The extension-unit class handles exceptions from the node-control property call with the same try/catch copied into both sendRequest and getXUTransferSize. It also keeps a source-reader flag that is only ever written and repeats default member values in the constructor. Tidy this up without changing behaviour.

Today sendRequest and getXUTransferSize each wrap control_->property in the same two catch blocks. Each prints e.what(), or "Unknown exception" when that text is empty or missing, to std::cerr. They differ only in what they do next. sendRequest sets hr to device::kFail. getXUTransferSize returns true. I'll pull the call into one private helper that writes the HResult, turns any exception into kFail, and reports through its bool whether it threw. sendRequest then runs its returned > request.wLength check (giving kMoreData) after the call. That is equivalent, because kFail never passes succeeded. getXUTransferSize keeps ignoring the result and still returns true when the call threw.

The sourceReader_ flag is set in initVideoDevice and cleared in the destructor, and I find no reader. It goes, along with the now-pointless early return after logging a failed createSourceReader. The constructor's resets of nodeId_ and deviceFound_ repeat the header initializers. Clearing vid_ and pid_ probably just repeats default construction, but their types need a check. A test should pin down three things: an exception still logs the same text; sendRequest still yields kFail or kMoreData; getXUTransferSize still returns true.